Panel positions and sizes are each hard-coded as separate literals in every view. The panel-back test therefore cannot check them against the manifest, and drift between the two goes unnoticed. Each shared placement, including the promotion's jackpot gauge and event banner points, should come from one place that the views and the overlap/cover test both read.

In this promotion file the jackpot gauge sits at a literal {100, 526} and the event banner at {400, 260}. They live in an anonymous namespace next to kDefaultBanner, kJackpot and kJackpotGaugeFrame. Other panels (the target-score window, the mission panels, the jewel and play-count windows) carry their own literals in the same way. A test that checks whether panels overlap or whether backs cover their children would have to copy these numbers, and the copies could drift.

I am adding a shared layout header, views/core/PanelLayout.h. It holds PanelLayout::kJackpotGauge and PanelLayout::kEventBanner, and I bind the local kGauge and kEventBanner constexpr names to those values. That way the rest of the file keeps using the same local names. I leave kDefaultBanner and kJackpot as they are. The header has to carry the same values as the old literals so nothing moves on screen. A test should read the shared values and assert that placed rectangles do not overlap and stay on the table.